Several shell test files each carry their own private copy of the same rectangle-checking helper, which compares a RECT's four edges. The input panel tests have one copy and the geometry tests have another. When the way rectangles are checked needs to change, every copy has to be found and edited, and they can drift apart. The shell tests should have one shared way to expect a rectangle's edges, used the same way everywhere, so that the input panel and geometry tests read alike and stay consistent. The assertions themselves and the expected coordinates must not change.

Right now the input panel test file defines an ExpectRect in its anonymous namespace, next to PanelInfo. It does four EXPECT_EQ checks on left, top, right and bottom. The geometry tests define an identical function in their own anonymous namespace. Both test files already depend on the shell test support code, and the geometry file already calls testkit helpers. So the natural home for one copy is the shelltest support module, declared in its header and defined next to CreateDeviceWindow. That module has to include gtest so that EXPECT_EQ is available there. I'm also adding MakeListView and a DeviceWindowTest fixture there at the same time, so the header gains the gtest include anyway.

In this file I only delete the local definition and point every call at shelltest::ExpectRect. The calls cover the docked-down visible desktop (0,26)-(240,294) and the SIP rectangle (0,214)-(240,294). They also cover the panel window's screen rect, the raised visible desktop (0,26)-(240,214), and the SPI_GETSIPINFO result. I qualify the name explicitly instead of adding a using-declaration. That keeps it clear at the call site that the helper lives in shared support, and it avoids any clash with another ExpectRect that some other test might still define locally. PanelInfo stays local because only this file uses it.

There is one edge case with moving EXPECT_EQ into a non-inline function in another translation unit. Failures will now report the support file's line rather than the caller's line. That is the same trade-off the local copies already made, since they were also separate functions, so nothing is lost. No expected values change, so the tests should pass exactly as before. The signature takes const RECT&, and it binds fine to the temporary that testkit::ScreenRect returns.